Text crosses between the game's strings and Qt in an inconsistent way. Today every page converts with one generic helper, or with a bare toStdString, so game text (in the game's code page) and file names are treated the same. In the appearance lists this is worse: the chosen skin's name is read back from the displayed label. Any name that does not survive the trip to Qt and back then reaches the preview wrong. Each kind of text should cross with the conversion that fits it. The appearance lists should hand the preview the catalog's exact names, whatever their characters.

In AppearancePage, listReset fills each QListWidget with toQString of every entry in a preview::NameListModel. appearanceChosen then takes the selected item's text, turns it back with toStdString, and passes that to chooseBodyMesh and its siblings. So the name the preview receives comes from Qt's UTF‑16 label, not from the catalog. These names are game text in the game's code page, and converting them to a QString and back through UTF‑8 is probably lossy for anything beyond ASCII. The project is replacing the generic QtText header with a TextBoundary one, whose helpers separate game text from file names. Other pages are switching to gameTextToQt, qtToGameText, fileNameToQt and qtToFileName. Here the display side becomes gameTextToQt.

For the way back I don't want to round-trip at all. listReset adds one item per model entry in the model's order, so a selected row is a direct index into model.entries(). I'll replace selectedText with selectedEntry(list, model). It finds the row of the first selected item with list->row and returns the model's string at that row. If nothing is selected, or the row is negative or not below model.size(), it returns an empty string, just as the old helper did with no selection. appearanceChosen picks the model matching the list: catalog().bodyMeshes, bodyTextures, headMeshes, or headTextures as the fallback. A reverse qtToGameText conversion was the other option, but an index can't lose bytes.

The risk is the list and the model falling out of step. That stays sound only if every model change passes through listReset before a selection is read, which I should confirm. Tests should pin two things. Choosing an entry whose name contains a non-ASCII code-page byte must hand exactly the catalog's bytes to chooseBodyMesh or its siblings. An empty selection, or a row past the end of the model, must give an empty name.